Loading settings from a damaged or cut archive quietly fills in defaults for whatever could not be read, and that result passes as a good load. A damaged stream should instead fail the whole load, and the fuzz harness should hold the archive to that behaviour.

Today CTKPPropExchangeArchive::ExchangeProp catches CArchiveException while loading strings, dates, BSTRs and variants, and CMemoryException for all but dates. It then applies the default and returns FALSE. A short ReadExact for fixed-size values also falls back to the default. So past a cut, values read as defaults and are loaded as good settings. A rectangle or size read as raw bytes would otherwise load half-read. I am letting archive exceptions pass to the caller and raising endOfFile on a short fixed-size read, so the caller can refuse the whole load. Callers such as CTKPDockLayout::Load have to catch these exceptions. That is probably true of other users too, and they still need a look.

The fuzzer currently aborts on any CException escaping ExchangeValues, on the assumption that the exchange never throws. It now has to accept a CArchiveException for a cut or damaged stream. It must also accept a CMemoryException for a damaged length that asks for more memory than is available. It should delete both and go on, so the header comment changes to say each value reads as stored or raises. Any other CException should still crash the harness. The bounds and no-endless-loop checks stay as they are.